The preview benchmark only measures the mouse picture running one fixed effect and the pad picture. The records that the standard mouse lighting panel actually hands to the preview are never timed. A heavy panel effect could therefore blow the frame budget or the one-core share without anyone noticing. I want each timed effect of that panel measured in its most demanding configuration: all eight colours on, fastest speed and full brightness. The summary should gain target lines for the slowest of them, so a regression in any panel effect shows up as "missed".

Right now the benchmark builds the pictures once, shows one at a time, and times frames. A frame is a preview tick that steps and tints into the off-screen image, plus the paint that copies it. The Collect reporter stores the frame and paint times in g_mouse and g_pad. main then prints target lines against kFrameTargetMs and kShareTargetPct, followed by the check that idle pictures stay still. The mouse record it times is whatever the existing setup gives it. The records the standard panel produces come from MsStdPreview and from the panel's controls. That is a separate path, and its cost per effect is unknown.

I want to measure exactly what the panel would hand over. So I fill an MS_STD_STATE the way the panel would, pass it through MsStdPreview into an MsEffectRecord, and give rec.h to the mouse picture with SetEffect. Building a hand-made record instead would skip the code I actually care about. I pick the heaviest settings: speed MS_STD_SPEEDS, brightness MS_BRIGHT_LEVELS, and every one of the MS_LED_ENTRY_COLORS swatches on. The colours cycle through the seven in kColours, and kColours also serves as the palette argument. The worst case is the one that matters for a budget. Averaging over settings would hide it.

Only effects that run a timer are worth timing. I register them with DenseRange(0, 4) plus Args 6, 7 and 8, which leaves 5 out. I believe 5 is the static one, but I still need to confirm that against the panel's effect list. Each run's frame time lands in g_panel, an array sized MS_STD_EFFECTS. I reuse the existing Frame helper so the panel runs are measured and record their period the same way as the mouse and pad runs.

In Collect, all the panel runs share one benchmark name, so I recover the effect index from run_name.args with atoi. I bound-check it against MS_STD_EFFECTS before writing, so an unexpected argument string cannot index out of the array.

For the summary I deliberately print one pair of lines, not one per effect. Those are the slowest frame and the largest share of a core, each effect's share taken over its own period. A line per effect would swamp the output, and the budget question is just whether the worst one fits. Entries with no frame time or no period are skipped, so effects that never ran leave no mark. The share divides by the period floored at 10 ms. An effect at its fastest speed might report a very short period, and that would inflate the share beyond what the preview timer can really fire. I think 10 ms is a reasonable floor, but I should check it against how the preview actually schedules its ticks. If nothing was measured, the panel lines are left out entirely rather than printed as a misleading zero.

The new code needs the header that declares MS_STD_STATE and MsStdPreview, plus algorithm for std::max. The header comment should describe the new measurement. To check the result, I would run a filtered benchmark on a single effect and confirm that its frame time reaches g_panel under the right index. I would also confirm that effect 5 never shows up, and that the two new target lines print "met" or "missed" consistently with the per-run numbers. The existing mouse, pad and idle lines should come out exactly as before.